When accounts are settled each month, every income helper (harvest koku, town income, mine output and trade-ship returns) loops over every castle in the world for each house and corps account. With many houses, that repeats the same full-world scan many times per month. Upkeep is already computed from the house index when one is available. Income should be computed the same way, reading only the house's own castles when the index is given. The results, world state and random draws must stay exactly the same as with the full scan.

Right now computeIncome calls harvestKoku, townIncome, mineOutput and tradeShipIncome. Each of them walks c from 0 to w.castleCount and skips every castle whose owner and corps do not match the account. settleAccount already receives a HouseIndex and hands it to computeUpkeep, but it does not pass it to computeIncome. So every account settlement still pays for up to four full passes over the castles, even though the index already knows each house's castles. That is the whole cost. Each castle the owner filter rejects contributes nothing, so a loop over only the house's castles would give the same sum.

I don't want to duplicate each helper into an indexed copy and a scan copy. Instead, each helper gets an optional pointer to the house's castle list. A shared helper, forCastlesIn in world/castle_scope.h, visits either that list or every castle. The existing owner and corps check stays in each body, so corps filtering still works and an index that is wrong about corps cannot add anything foreign. Because the bodies become lambdas, continue turns into return in harvestKoku and tradeShipIncome. The inner voyage loop keeps its own continue. The new parameters default to nullptr, so the computer-house callers of townIncome and mineOutput, and anything else that calls these helpers, still scan as before.

Order matters in two places. harvestKoku sums doubles and truncates once at the end, so a different visiting order could change rounding. tradeShipIncome draws from the rng when not in preview and tells the player of each return, so visiting ports in a different order would reorder the draws and the messages. The list must therefore be in castle order, and I'll say so in the header comments. In computeIncome I only take &index->castlesOf[house] when the index is non-null and house is inside castlesOf's bounds. Otherwise I fall back to the scan rather than indexing out of range. Preview callers pass no index and keep scanning. The index has to be true of current ownership. Within one settlement nothing changes owners, so an index built before the month's settlement should hold.

Beyond this file, the harvest and trade_income headers gain the optional parameter and include <vector>. The declaration of computeIncome gains a defaulted HouseIndex pointer and a comment explaining when it applies. settleAccount forwards its index. I should check that nothing else calls these helpers positionally in a way that clashes with the new trailing arguments.

The test should settle every house twice over the same random world, once with a built index and once without, and compare the full save image and the rng state. It should run over many seeds, with half the worlds in the harvest month and with weather set, so the floating-point sum and the support move are covered. Port castles should get voyages that come home this month, so the rng draws and freed slots are compared. The test should also check that enough ships actually came home that the trade path was really exercised.